Public key values that parse cleanly are handed to libcrypto today with only size limits applied. The odd ones get through: an ECDSA key stored as the point at infinity or as a compressed point, a DSA generator without order q, and weak RSA moduli or exponents. Secret values are also barely checked against the public ones. Loading should refuse such keys with clear invalid-data or unsupported errors. A signing key should be refused when its secret does not give its public key. Callers also need a rough cost per verification, so they can bound the work a key file asks for.

Today NewPublicEvp bounds RSA modulus and exponent sizes and the DSA prime size, then builds the libcrypto key. Nothing looks at what the values are. For ECDSA, libcrypto takes compressed points and the single-zero-byte point at infinity, and with the latter it finds any signature good. For DSA, a generator that does not have order q makes verifiers refuse some signatures. RSA keys with tiny moduli or unusable exponents also load. On the private side, NewPrivateEvp bounds only d and u of an RSA key by the modulus, not p and q. It caps an ECDSA scalar at a flat 521 bits whatever the curve. It rejects an EdDSA secret longer than 32 bytes even when the extra bytes are only leading zeros.

I'll add one public-value check and call it from NewPublicEvp after the size limits, so no arithmetic runs on unbounded numbers. RSA defers to ossl::WeakRSA and reports its reason as unsupported. DSA first compares g and y to p by bit length, then asks ossl::DSAGeneratorHasOrderQ. ECDSA requires exactly 0x04 followed by two field-sized coordinates, then decodes the point and checks it lies on the curve. That needs a NID and a bit size per curve, so I'll add small CurveNid and CurveBits switches beside CurveName. The NIST curves used here have a field size equal to the order's bit length, so one number serves both. The header comment must list the new error texts.

The order-q test and the key-pair match are costly, and a signing key file is read again for every commit it signs. I'll keep a process-wide set of outcomes that held, using ossl::KnownOutcomes, keyed by SHA-256 over the kind of check and each value, every field prefixed with its length. The length prefixes keep concatenations from colliding, and the kind keeps a DSA group and a key pair over equal bytes apart. Secret values go into the hash, so I store only the digest. Only successes are remembered. When hashing fails, the check simply runs each time, and I clear the libcrypto error queue afterwards so nothing stale leaks.

For signing keys, CheckPrivateKey bounds every secret value by the number it belongs to: q for DSA, CurveBits for ECDSA, 256 bits for EdDSA, and the modulus for all four RSA values. For ECDSA and EdDSA it then builds the private key and confirms the secret gives the stored public point. ECDSA uses ossl::ECKeyPairMatches, and Ed25519 compares against the public key with SamePublicKey. It returns early for parameters that are not Usable. In NewPrivateEvp, the RSA guard becomes an all_of over the four values. The ECDSA bound becomes CurveBits. EdDSA strips leading zero bytes before the 32-byte limit, so a seed with a zero prefix still loads. The local BitLength goes away; it probably lives in packet.h now, which this file will include.

VerificationWork estimates products of 64-bit words. For RSA it is words squared times two per exponent bit. For DSA it is the same over p, with q's length as the exponent size. Curves get a fixed constant, ten times larger for P-384 and P-521. The callers that bound a key file's verifications still need a look.

Tests should pin each new message. They need an infinity point, a compressed point, an off-curve point, g longer than p, a wrong-order g, and secret values longer than their bounds. They also need a mismatched EC or Ed pair and an EdDSA seed with a leading zero that still loads. The test helpers for splitting and rejoining key packets, and RandomKeyBody now making odd values, support building these cases.